Keyboard focus in the plugin editor misbehaves today. Clicking beside the canvas can move focus to a place that shows no focus ring, and Tab can leave the pedal's own controls for the surrounding window's buttons, such as those in the Standalone application. The wanted behaviour is that focus stays among the pedal's controls and lands somewhere sensible when no control holds it.

The editor header holds the processor reference, the QV_Subkarn_Window, the resizable corner and the constrainers. Nothing in it decides where keyboard focus goes when the host window gains focus and no control has it. A click on the editor outside the canvas takes focus, and Tab traversal is not confined to the editor, so it can wander into the window around it. To fix this I turn off mouse-click focus grabbing on the editor and make it a keyboard focus container. I also add a small KeyboardRest component, constructed from the window and owned through a unique_ptr member. When nothing else has focus, the keyboard rests there, somewhere no ring is drawn.

I am choosing a separate component rather than letting the editor itself hold focus, so that the resting place is explicit. KeyboardRest's header and source still need writing. Its declaration order matters: it sits after window and is reset before window in the destructor, because it refers to the window. Tests should check that Tab cycles only through the pedal's controls and that an empty click leaves focus unchanged.